The hostile-count test needs to pin down that no box, whether read by the classic parsers or by the box-family parsers, sizes an allocation from a count field in the file alone. Once the family parsers become optional in the record-parsing helper, the test must still run its cases with them installed. Otherwise it could stop covering the types the families read, and nothing would show it.

The test support's ParseRecords is gaining a BoxSet argument. AddBoxFamilyParsers is only called when the set is BoxSet::Full. The NeverAllocateFromTheCountAlone test calls ParseRecords with just the built file. Under the new default it would probably parse each hostile box with only the classic 3GPP and MobileMP4 handlers. Some of these box types are read by the families instead of the classic reading. Without them, the allocation bound would be checked against the wrong code path, and the expected result for some cases might also shift.

I'll pass an empty describer and BoxSet::Full explicitly. I'll add a short comment saying the families read some of these types in place of the classic reading. The expected results and the check that g_largestAllocation stays under 1 << 20 stay unchanged. I still need to check that every case's expected result holds with the families installed.